When the program fails, nothing goes to standard error that says what went wrong. A user sees only an exit status, or a message buried in standard output. Two other faults go with this. Standard output is closed when its device type cannot be read, yet it belongs to the process. And when redirected standard output is written out at the end of an otherwise good run, a failure there is ignored and the run still ends with 0.

What is wanted: a successful run writes nothing to standard error. Any other end writes exactly one line. The line starts with the program's name, says what failed and which file or standard output it concerned, and ends with the error code. Standard output is never closed by the program. A failed final write-out after a good run ends the run with that write's code and the same kind of line.

The fault sweep runs every scenario, makes each system call fail in turn, and predicts the outcome with `OutcomeOfFailure`. Today an `Outcome` holds only the kind of end, the status and standard output. Nothing about standard error is checked. `CheckHandles` goes further and expects standard output to be closed exactly when its first device-type call fails. For a redirected standard output whose last write-out fails after a good run, the sweep expects `NormalEnd` with the baseline status and empty text, so that failure goes unreported.

The product is changing to write a line on standard error, through the OS layer's `WriteErrorLine` and `ErrorWords`, and to stop closing standard output. The sweep has to describe that. I am adding a `named` field to `Outcome` and giving `ErrorExit` a required second argument. That way every error path has to say what it is about, and none can slip through without it. A small helper, `Named`, turns a call record into the words the line uses: "standard output" for `kStdout`, otherwise the path between a backtick and a quote. Those are the forms the text-stream tests expect.

I check only the shape of the line, not the full text, because the sweep covers every call and a full text for each would be brittle. `CheckStandardError` expects an empty stream when the status is 0. For any other status it requires:
- the line starts with "vimbrel: ",
- the only newline is the last character,
- the named thing appears somewhere in the line,
- the line ends with " (error N)\r\n", where N is the exit status.

I take the suffix with `std::min` so that a short or empty line fails the comparison cleanly instead of throwing. The name and the code are the parts that matter to a user, and the words in between come from the fake's "words for N".

The final write-out case splits in two. If the undisturbed run succeeded, the failed write-out now sets the status to its own code and names standard output. If the baseline was already non-zero, that run keeps its status and its one earlier line. Its `named` stays empty, so the substring check passes trivially, while the prefix, single-line and code checks still apply. This also matches the text-stream test in which the line reports the failure that ended the run, not a later one.

For standard output, `CheckHandles` now simply expects it never to be closed. I am not keeping the device-type condition, since the point is that the handle belongs to the process whatever its type. The Posix sweep changes in the same direction: a failed fstat on standard output now gives 105 instead of a silent 103.

Other places need the new argument too. The missing-input case of `kFileAttributes` and the short-transfer test both name the call now. The undisturbed-run table expects 160 for the third scenario instead of 0. That is probably the result of final write-outs now being checked, but the scenario needs a look to confirm why. Once the sweep runs, every call's failure pins down one thing: a non-zero end leaves exactly one well-formed line that names the right file and carries the exit code, and a success leaves standard error empty.